The test helper type that describes an evolution to write is called EvolutionSpec, and the local variables holding one are named `spec`. The name misleads readers: it is a rough sketch of statuses, authors and texts, not a specification. Rename it across the test suite so the tests read honestly.

In this test file, sixLines builds an EvolutionSpec value. It fills in statuses, authors and texts, with the texts derived through presentLineTexts, and returns it. The same pattern is repeated in the other test files. Builders like tenLines and twoRevisions return the type. Fixtures hold it as a member called `input`. Individual tests create a local `spec`, tweak its fields and pass it to OpenEvolution, writeEvolution or a fixture's open. The word "spec" suggests a formal contract. What these values hold is only a loose outline of a file's history that the helpers turn into real files.

I'm renaming the type to EvolutionSketch. I'm also renaming the `spec` locals to `sketch`, so the type and variable names stay in step rather than leaving the old word scattered around. Fields such as statuses, authors, texts and module keep their names, and no behaviour changes. The declaration and the writeEvolution and OpenEvolution helpers still need a look so every use is renamed together. A successful build and unchanged test results are the check.